Every test fixture and benchmark that points the process at a pair of folders builds its settings by hand. Each one copies the same five lines that set the data dir, the device dir, the default application id and the client key. This is repetitive, and the copies can drift apart when defaults change. I want one shared way to get settings for two folders with the default identity.

Right now this fixture's SetUp default-constructs a mirvale::AppSettings. It assigns dataDir() and deviceDir() to it, fills applicationId and clientKey from kDefaultApplicationId and kDefaultClientKey through QString::fromUtf8, and then passes it to setCurrent. The same block sits in two other fixtures, a shared-service helper, a world setup and a benchmark sign-in. Some of them tweak the result afterwards, for example by setting webHost. The duplication exists because AppSettings has no constructor for the common case. Its only named factory is resolve, which parses arguments and the environment, and that is the wrong tool for tests.

I will add a static AppSettings::forFolders(dataDir, deviceDir) next to resolve, declared in the header with a short comment. It returns a value, so callers that need to adjust a field still can. I prefer this to a constructor with parameters because it keeps aggregate default construction intact. Every copy of the block switches to it. The benchmark converts its std::string paths first. No test should change behaviour. The existing suites passing unchanged is the check, plus perhaps one small test that forFolders fills in both folders and the two defaults.